Decoding a request into an optional record currently makes g++ zero every byte of HostRequest and CaptureRequest before their members are set, which is wasted work on each message. The decode path should construct these records just once, using their member defaults, with no redundant clearing pass.

Requests are decoded by calling std::optional::emplace() with no arguments, and that value-initialises the record. Neither HostRequest nor CaptureRequest has a user-provided default constructor, and several of their members carry default member initialisers. So value-initialisation first zero-initialises the whole object and only then runs the implicit constructor. g++ compiles this as clearing every byte of the record, strings and optionals included, right before the member initialisers write over them. The result is correct, but the first pass is pointless.

Giving each struct an empty user-provided constructor changes what value-initialisation does: it now just calls that constructor, and the default member initialisers still apply. I would rather do this than change the emplace call sites, because those might be in other code that still needs a look, and any future caller would run into the same problem. Each struct gets a comment so nobody removes the constructor as noise. The catch is that the types stop being aggregates. Any brace-initialisation of them elsewhere has to be checked. A test should confirm that a freshly emplaced request still holds its defaults, for example protocol_version 0 and Action::Download.